The update service tests spend a case on checking that its State values compare equal or unequal by alternative and payload. That only restates what the variant's equality already gives us. I want the suite to keep only tests of real update behaviour, such as checking and installing.

The update service test file opens with StatesCompareByCaseAndPayload. It builds pairs of UpdateService::State values and asserts that Available with the same version string is equal, that different versions or Downloading fractions differ, that InstallFailed differs from Failed, and that Idle equals Idle. None of this touches the service itself. It pins down the equality of a variant of plain payload types, which is most likely the default comparison, so it can only fail if that type's shape changes. The sibling suites carry the same kind of check. HUDContent has an equality test, and the AgentKind test asserts exact tint RGBA constants and display names. I am trimming those as well, so the update suite should match.

I am deleting the test outright rather than rewriting it. Any equality that matters, for example when observers compare states, is better covered by behavioural tests. CheckWithoutAClientFailsButNeverWhileInstalling stays as the first test, and nothing else in the file needs to change.